The registry family tests always unset TARNWICK_OS in teardown. When a developer or CI runs the suite with TARNWICK_OS already set, that value is lost after the first of these tests, and later tests in the same process behave differently. Each test should leave TARNWICK_OS exactly as it found it, whether it was set or not.

Right now RegistryFamilyTest::useOs calls setenv on TARNWICK_OS. The destructor flushes the registry, resets machine_, and then calls unsetenv("TARNWICK_OS") regardless of the starting state. So if the process began with TARNWICK_OS set, every later test in the binary that does not call useOs runs with no value. That is probably why results depend on test order and on the developer's shell. The fix is to capture the value once, in the constructor, before any useOs call can overwrite it. Teardown then restores it: setenv with the saved string if there was one, unsetenv only if there wasn't.

I need "unset" and "set to empty string" to stay distinct. A plain std::string can't hold that difference, so I keep the value in a std::unique_ptr<std::string> and treat null as "was unset". The restore has to stay after flushRegistry() and machine_.reset(), because those may still read TARNWICK_OS while shutting down. A test should pin down both cases: a preset value survives the fixture, and an initially unset variable is unset afterwards.